The settings window and the command line both offer a page layout and a page mode for the generated PDF, but each list holds only one choice ("Continuous", "Normal"), and even that choice never reaches the file. Every PDF opens however the viewer decides. Users want to pick single page, facing, continuous or continuous facing, and to open with bookmarks, thumbnails, full screen or no panel. The PDF itself should carry that choice. When one Ghostscript process converts several workbooks in a row, each PDF must get its own setting, not the previous job's.

The prolog text comes from BuildText. Today it is the DocumentInfo block, then a fixed "\n\n\n\n<<", then the page and image compression parameters and "setdistillerparams". ConversionOptions already has m_strPageLayout and m_strPageMode, but BuildText does not read them. The option lists hold a single item each, so there is nothing to choose between, and no choice is written into the catalogue. That is the gap. The values exist but have no output.

The standard way to set the catalogue's /PageLayout and /PageMode from PostScript is a DOCVIEW pdfmark. I plan a DocumentView helper next to InfoString that takes the two item texts and returns one "[... /DOCVIEW pdfmark\n" line. The other helpers work from item texts, and so will this one: QualityDictionary and the compression builders map texts like "JPEG" or "Maximum", and an unknown text adds nothing. I would rather not map by list position. The lists are sorted controls in alphabetical order, so "Normal" is no longer first and "Continuous Facing" sits between "Continuous" and "Facing". An index would quietly mean the wrong thing.

That same ordering affects ConversionOptions. Its constructor takes first() of each list. With the new items, first() is still "Continuous" for layout, but it becomes "Bookmarks" for mode. So the defaults have to name "Continuous" and "Normal" directly.

The mapping is Continuous to /OneColumn, Single Page to /SinglePage, Facing to /TwoPageLeft and Continuous Facing to /TwoColumnLeft. For mode it is Normal to /UseNone, Bookmarks to /UseOutlines, Thumbnails to /UseThumbs and Full Screen to /FullScreen. Each half is added only when its text is known, so an unknown layout with "Normal" still gives "[/PageMode /UseNone /DOCVIEW pdfmark\n". When both are unknown the helper returns an empty string, never a bare "[/DOCVIEW pdfmark". I place the line where the first of the four newlines sits: DocumentInfo, "\n", the view line, then "\n\n\n<<". With an empty view the output is byte-for-byte what it is now. With defaults, the view line always appears.

Writing the default view explicitly also matters for the shared process. One Ghostscript server converts several workbooks in a row. If defaults produced no pdfmark, I am not sure what a later PDF would open with after a "Facing, Full Screen" job, and I would rather not depend on that. Every PDF carrying its own DOCVIEW line keeps each one independent. The real-Ghostscript test should convert one file with Facing and Full Screen, then one with defaults. It reads each catalogue through qpdf and checks for /TwoPageLeft with /FullScreen, then /OneColumn with /UseNone.

In the pdfmark unit tests, every full-text expectation that starts with "\n\n\n\n<<" now expects the default view line. I'll hold that line in a kView constant and splice it into the default, keyword/title, JPEG and unknown-compression cases. A new test should pin the helper itself: Continuous Facing with Full Screen, Single Page with Thumbnails, Facing with Bookmarks, an unknown layout paired with Normal giving only the mode, and two empty texts giving an empty string. The command-line parser also needs page-layout and page-mode values that land on exactly these item texts. Its test should check that each value names an item the list holds, the way the settings window reads them.